Work that runs ahead of its turn on its own thread goes on opening, creating, renaming and removing files even after a report has been answered Abort and the run is ending. It should stop changing the filesystem at that point, yet still close whatever it already has open.

Right now every open, rename and unlink in the sys layer asks only the fault hook. Nothing checks whether the run has been told to abort, so a thread working ahead keeps changing files after the user chose Abort. I want a scoped guard that the ahead thread holds, and a thread-local flag that saves and restores the outer value so nesting works. While the flag is set, these operations check abort_chosen() and fail with ECANCELED, before the fault hook runs. Reads, writes and closes stay untouched, so an open file is still closed whole. The check has to run under HoldAnswers. Otherwise an Abort could land between the check and the system call, or partway through the fault hook.

TempFiles cleanup would then be blocked too. So its destructor has to unlink directly, still asking the fault hook first, so that scratch files go away even as the run ends. A test should set the guard on a thread, answer a report Abort, and check that open, rename and unlink return ECANCELED while read, write and close still work. It should also check that temp files are still removed.